On the uploaded-images page, thumbnails that are not already in the disk cache are all requested at once. The network layer serves only a few of them to one host at a time and queues the rest. Each download's no-data limit starts when the download starts, so on a large page the queued thumbnails can be failed as stalled before the server has even begun on them. Thumbnails should only fail for real stalls. When the page is refilled, the old page's pending fetches should stop and not compete with the new page's.

Today loadImageThumbnail checks the URL against RemoteImageDownload::refusalReason and then looks in the disk cache. On a cache miss it calls RemoteImageDownload::get immediately and records the reply in thumbnailReplyLabels. A page of many rows therefore fires every request together. Qt's HTTP layer runs at most six requests to one host at a time and holds the others back, unsent. The download's idle bound is timed from the download's start, so those held requests use up their no-data allowance while simply waiting in line. On a slow host they are reported as failures even though nothing stalled.

I could lengthen the idle bound, but then real stalls would take longer to catch. I could instead teach the download to start its timer only when data begins to flow, but that timing lives in shared code that previews and batch downloads rely on too. A smaller and local fix is to keep the queue here, in this page. I want a constant of six, matching the network layer, and a list of (URL, QPointer<QLabel>) pairs kept in page order. A sendWaitingThumbnails step sends requests while fewer than six are in flight. It runs when a thumbnail is queued and again after each reply it still knows finishes. The refusal check and the cache lookup stay up front, so refused or cached URLs never enter the queue. A null label, meaning its row has already gone, is skipped without sending anything. When get returns no reply, the failure is shown and the loop moves on to the next entry.

Refilling the page needs its own cleanup, dropPageThumbnails. It clears the waiting list and aborts every running reply. Abort finishes a reply synchronously, so I take the replies out of the map before aborting them. The finished handler then has to return early for any reply it no longer knows, without pulling another entry from the queue. For known replies, the handler sends the next waiting thumbnail before it decodes, so the next slot fills as soon as possible. The header needs the new members and a comment on why dropping exists. Whatever refills the table also has to call dropPageThumbnails; I still need to look at which code paths do that.

A test should show a page with more rows than six whose pictures are served slowly. It should check that none of those thumbnails fails from the idle bound, and that each one ends up showing an image. A second test should refill the page mid-load and check that the old replies are aborted, nothing from the old page reaches the new labels, and the new page still loads fully.